The undo of the last run can now edit files in place and record recovery entries in the journal it takes back. The CLI tests can only drive the whole command line through its arguments, though. They need a way to run one part of the CLI, such as the undo, directly. That part should run on the same captured console, with the same colour, language, worker and stop-early settings, so it can be checked in isolation.

Today the test fixture's Cli builds a console on two temporary files. It sets colour, French, workers and endAfter_ on it, calls RunCli with the arguments, and reads both streams back into a CliRun. That ties the console setup to RunCli. A test that wants to call UndoLastRun with its new inPlace flag, or some other entry point, has to copy the whole tmpfile setup. Instead, I'll move the console building into a fixture method that takes a callable. The callable gets the const CliConsole and returns the status. Cli then becomes a thin wrapper that passes a lambda calling RunCli, so existing tests behave as before.

The header needs <functional> for std::function, and it needs the CLI app header so CliConsole is declared there. In the definition, the local CliRun named run would now shadow the parameter, so I'll rename it to result. Tests should pin down that Cli still returns the same status and output. They should also check that a run through the new method sees the colour, French and workers settings it was given, and the fixture's endAfter.